The text line tests, the fuzzer and the benchmarks each carry their own in-memory file classes for reading and writing, and they have drifted apart: different constructors, and only some record whether the file was closed. The line-end API is also split across two enums that mean nearly the same thing, and some calls leave the line end implicit (CR LF). I want one shared set of in-memory test files. I want the tests written against a line-end API where every read reports its end and every write or copy names its end. That keeps behaviour explicit while line ends become configurable.

Right now the test file defines two helpers of its own. `MemoryFile` is a `WritableFile` that appends to a string and sets a bool on close. `ChunkedFile` is a `SequentialFile` that hands out at most `chunk` bytes per read, so line ends, CR LF pairs and "$" land on read-buffer borders. The fuzzer has its own `MemoryReader` over a byte pointer and a `MemoryWriter` whose close does nothing. The benchmark has yet another `MemoryFile` reader and a `NullFile` writer. All are built with `std::make_unique` and handed to `LineReader` or `LineWriter`. I want one header with a chunking reader and a recording writer under `quillet::testing`, used by all three.

The line-end side has the same kind of duplication. `CopiedEnds` (kCrLf, kLf, kCr, kAsRead) says what copied lines end with, and `LineEnd` (kNone, kLf, kCrLf, kCr) says what a line was read with. The tests already map one onto the other in `kTargets` and `kModes`. For a copy target, `LineEnd::kNone` can mean "as read", since no target ever needs to write "no end" on every line. So I drop `CopiedEnds` and pass a `LineEnd` to `CopyLinesWithout` and `WriteLines`, with kNone meaning keep. Meanwhile `WriteLine` always takes an explicit end, and `LineReader::Next` always reports one. Old calls such as `writer.WriteLine(line)`, which quietly meant CR LF, all become explicit `LineEnd::kCrLf`. That matters once a `Line_ends` setting can ask for LF or keep. A hidden default would make it easy to miss a path that still forces CR LF.

In the tests, the writer helper is created on the stack, as in `MemoryWriter out(&sink)`, and passed to `LineWriter` directly. That suggests `LineWriter` and `LineReader` probably get a constructor taking a file they do not own. The fuzzer and benchmark still use `std::make_unique`, so the owning form probably stays too; I need to check both exist. The closed check moves to `file.closed()` on the shared writer. That means the writer must record close itself, not through an outside bool. The benchmark passes `nullptr` as the sink for a writer that discards output, so the shared writer has to accept that. The reader also needs a default chunk, because the benchmark builds it from the text alone. The fuzzer now builds its reader from a `string_view` over the input bytes.

Edge cases the tests must keep covering are the ones `ChunkedFile` existed for. A CR at the end of one read and its LF at the start of the next must still make one CR LF. A "$" may sit on a border. The last line may have no end. The shared reader has to reproduce the `min` of requested size, chunk and remaining bytes exactly, or these tests quietly weaken. I also rename the output path in the tests from "out.$$$" to "out.c". It is only a label, so the expected sink content does not change.

Besides this file, the fuzzer, the benchmark and the new shared header all change. The benchmark's `TRAITE_LIGNE` call picks up a count and an end argument as well, and `WritableFile` gains the marks hooks, which the shared writer can leave at their defaults.

The tests should pin down several things. Split and streamed reading agree. Every read ends at the end and stays there. Lines passed whole come out the same as lines written one by one, for each target end, including kNone as read. Each CR LF stays one line end after a preceding line of any length. And "head" with no end followed by the text as read reproduces the text byte for byte.